When the OS version query fails (for example, uname cannot be called), the caller only gets a bare `ok = false` flag and has no idea why. We want a failed version query to come back with a readable reason, and success to carry the version itself. That way a failure can be reported meaningfully and cannot be mistaken for a real version of 0.0.0.

Today `OsQuery::version()` returns an `OsVersion` with a `bool ok` member. `LinuxOs::version()` returns a default-constructed one when `uname` fails, and `parseKernelRelease` sets `ok = true`, even for an unparseable release like "weird", which yields 0 0 0. So `ok` mixes two things, "the system answered" and "the parse result", and the reason for a uname failure is lost. I'll drop `ok` from the struct and have `version()` return a `Result<OsVersion>` that carries either the value or a message. Its message comes from `strerror(errno)` prefixed with "uname: ". `parseKernelRelease` stays a plain parser returning `OsVersion`, because it never fails; it just yields zeros.

This ripples through several places. `LinuxOs`, the `OsQuery` interface, `SystemInfo::Get_OS_Name` (which now tests the result and dereferences it), and the fake in the probe tests all change. The fake gains a switch so tests can still exercise the failure path. Aggregate initialisers lose their leading `true`. In this test file, the kernel-release table should compare only major, minor and build, without an ok prefix. The live-machine test should assert the result is truthy and stream `message()` so a failure explains itself, then reach fields through `->`. Whether other `OsQuery` implementations exist probably needs a look.